After copying or removing a file on the carrier, the file list is refreshed and the selection probably jumps back to the first row, so the user loses their place. A fresh connect should still start at row 1. Other refreshes should stay on the row that was current, if it still exists.

Today ConnectNkp, ConnectLtr and ListLtr take no argument saying why they run. They serve both the first connect and later re-listings, so they cannot tell the cases apart and probably always put the cursor on row 1. I will pass a freshConnect flag down through all three. The row is then chosen in one helper, KeepCurrentRow, given the row from before the refresh and the new file count, rather than repeating that choice in each caller. I also want a PollOnWithStopButton variant that binds ReadSPBtn to the poll's stop action. Keeping it separate leaves PollOn unchanged for callers that should not get that binding.

The edge cases are a previous row past the new end, for example after removing the last file, and an empty list. Both need a valid fallback rather than a row that no longer exists. Tests should cover four things: a fresh connect selects row 1, a refresh keeps the row, removing the last file leaves a valid row, and an empty list does not break. Every caller of the three functions needs checking so that each passes the right flag.